Pressing Enter in a dataset grid always activates the current row. Some data-entry screens, such as the e-mail contacts form, need Enter to do something else: either step to the next visible column within the same row, or move focus to the next control the way Tab does. Each screen should be able to choose which of these Enter does.

Today DatasetGrid::keyPressEvent treats Return or Enter (with no modifier besides the keypad one) as activation. It emits rowActivated when there is a current index, accepts the key, and returns. That behaviour cannot be changed per screen. I'm adding a per-grid choice of what Enter does. Activation stays the default, so existing screens behave as before. The other two choices are stepping to the next column and passing focus on with focusNextChild. I prefer this to each form filtering keys itself, which would duplicate the logic.

Stepping to the next column has to follow what the user sees, not the model order. So I walk horizontalHeader() by visual index, skip hidden sections, and wrap from the last shown column back to the first. The row stays fixed, so the dataset's current row and the selection must not move. If there is no valid current index, nothing happens. Tests should cover plain stepping, wrapping, a hidden column, a user-reordered header, that focus stays in the grid with no activation, and that keypad Enter moves focus to the next widget.